The per-device record (LastResult and LastResultText) and the run's own result are worded in two separate places. They can drift apart, and they already do: the device record knows nothing of a stop requested before the tool started, or of a tool that was ended for overrunning. The device that was worked on should carry exactly the answer the run gives. Devices that were only listed should keep their own notes. Every answer the code can give should then be something the deployment guide's results table can list and a test can hold it to.

Today deviceResult builds its own DeviceResult code and text. It first checks the device's note: LeftInBootloader wins, and a device the run did not act on reports its note through the local noteResult. A device that still needs the package but was not chosen is "listed; another device was updated in this run", and any other device is "up to date". For the device that was acted on, a switch over runResult rebuilds the run's wording from lastToolOutcome and lastToolPass. That covers a detach whose tool did not start, a missing pipe, "download failed", "download gave no result", and the held text from heldAs. This is a second copy of knowledge that belongs to the run's answer. It only looks at tool outcome and pass, so any finer distinction the run learns has to be added twice or it goes missing from the registry.

The cause is simply duplication. What I want is one mapping, runAnswer(run, status), returning a RunAnswer. deviceResult delegates to it for the acted-on device, and noteAnswer covers the notes of devices that were only listed. deviceResult keeps only what is specific to a listing: which device was acted on, the LeftInBootloader precedence, and the two "other device" texts. The local struct and the anonymous-namespace helper go away, and recordDevices writes a RunAnswer. I could instead extend the existing switch to cover the new run flags (refused, stopBeforeStart, lastToolCut). That keeps the drift problem, though, and leaves the guide test nothing single to check against.

One case needs care. When runResult is UpToDate, the device itself was asked nothing beyond its listing. Its record should say "up to date" whatever runAnswer would make of the tool state left by another listing, so I short-circuit that before delegating. Besides that, the acted-on test stays as it is: upgradeNeeded, needsPackage, and a serial match with curDev. A device with a non-DeviceListed note that was not acted on still reports its note.

Elsewhere the run's state has to carry what runAnswer needs. doUpgrade must set lastToolOutcome to NoPipe when createPipe fails, and doCmd must set stopBeforeStart when a stop comes before the tool starts. readToolOutput must record lastToolCut, and listAgain must return how its listing actually ended instead of a flat Unavailable. Those changes live in other files, and I still need to look over how runAnswer treats each combination. The header needs RunAnswer's include and a reworded comment. recordDevices may now be written from more than the very end of a run, so "at the end of a run" should come out of its description.

The test should pin down that the guide's "### Results" table and the code's answers are the same set. It enumerates every combination of refused, stopBeforeStart, lastToolCut, pass, tool outcome, and each status from NoPackage to RunStopped, including the battery hold's own text. For each it also runs deviceResult on another listed device with every note and both needsPackage values. Any text the code can write that the guide does not list, or the reverse, should fail.